The main window currently reads every setting itself, owns the program's state and works out the data folders when it is built. The test fixture mirrors this by handing the window a program folder, a documents-folder callback and a screen size. Settings and folders should instead be worked out before the window exists, as a program start does, and passed to the window. The fixture must be able to set that up. Tests then read and change settings through the shared state, not through the window.

Today the window fixture builds a MainWindow from MainWindowParts that carry the program folder, a documents-folder function and ScreenTwips. The window then builds its own MainState from the store. Tests reach settings through window.state(). Once the parts instead take a ProgramState reference and DataPaths, the fixture has to own both. They must also outlive the window, because the window and DialogWiring keep references to them. So I keep a unique_ptr to ProgramState and a DataPaths member, declared before the window so the window is destroyed first.

I want one step that mimics a fresh start. It resets any old window before its state goes, builds ProgramState over either the fixture's store or a given one, with a screen size and the reporter, and works out paths with workOutDataPaths over the program folder and the documents callback. made() calls this and then builds the window over it. A separate madeOverPrepared lets a test change the prepared state before the window exists. partsOver assembles the parts with a chosen store, so the settings-file tests can prepare over their own QSettingsStore at 1920×1080 and reuse it. An accessor state() replaces window.state() for tests.

A tricky case is a test that makes a second window: preparing again must drop the first window before its ProgramState is replaced, or the window would keep a dangling reference. The settings-file tests that construct MainWindow on the stack probably need a look too, since the fixture's shared state there gets replaced under them. Tests should show that a setting changed through state() is written at exit and read back on the next prepared start.